After a crash during a store rewrite, a leftover fresh file takes the store's place whenever no readable store stands at the path (nothing, an empty file, or damaged first bytes), even if it belongs to some other store. It should take the place only when it is provably this store's own unfinished rewrite.

Today isOwnRewrite in the rewrite code says yes when lstat of the store path fails with ENOENT, when the path is not a regular file or is empty, and when StoreSchema::identityInFile finds no identity. In those cases the fresh file's identity is never compared with anything. So any whole, current-version file with lists and a nonzero identity, sitting under the fresh name, replaces whatever is damaged or missing at the path. Only when a readable store is there do we require the same identity and a newer fresh file. The header comment at the top of this file describes the old rule and must be reworded to match.

The store's lock is the one thing that outlives a damaged store, so I want it to record the identity. ObjectStore::tryOpen records m_identity after reading or ensuring it. writeFresh records target.identity before writing, since a crash may stop the file from reaching its place. isOwnRewrite takes lock.recordedIdentity() and, wherever no store can be read, accepts the fresh file only when the recorded identity is nonzero and equal to its identity. That means stat-ing the fresh file before the lstat of the store path. An unreadable store still stays put. The recordIdentity and recordedIdentity methods on StoreLock still need writing. Tests should cover each case: a missing, empty or damaged store with a matching record is replaced, with a mismatched or zero record it is left alone, and a valid older store with the same identity is still replaced.